The test that checks a worker's send to the main window waits for an answer relies on a fixed 50 ms sleep in the handler. That sleep does not prove the sender is actually blocked. On a slow or loaded machine the test can pass when it should fail, or behave inconsistently. The test should prove the wait deterministically, without guessing at timing.

Right now the LoopTarget handler for WM_VM_CONFIRM_DELETE sleeps 50ms and then sets `handled` and returns the candidate count. The worker calls SendTo and afterwards records whether `handled` was already true. The sleep only makes it likely that a send that does not wait would have moved on before the handler finishes. It does not guarantee it, and the wall-clock pause costs time on every run. What I actually want is for the handler to answer only once the worker thread is parked inside its send. So the worker publishes its own kernel thread id into an atomic `worker` just before calling SendTo. The handler then waits on that id with the shared ThreadWait helpers, KernelThreadId and WaitUntilBlocked, which the DiskCompare and QtMessageTarget tests also start using. A send that waits stays blocked, so the handler proceeds and `handledWhenAnswered` is true. A send that does not wait has already returned, or its thread has ended, by the time the handler looks.

Here I discard WaitUntilBlocked's result. If the worker never blocks, that is exactly the bug the test is meant to catch, and the existing assertion on `handledWhenAnswered` should then fail. Turning a timeout into a second assertion would add nothing. The id has to be stored before SendTo, otherwise the handler could poll an id of 0.